A TCP client socket today reaches only IPv4. It resolves a host to a single IPv4 address and connects to that address alone. If a host has only IPv6 addresses, the connect fails. If the first address does not answer, nothing else gets tried.

I want a TCP client that reaches hosts over IPv6 or IPv4. It should try each of a name's addresses in turn until one answers. Users should be able to choose which family is tried first and set an overall connect timeout. A non-blocking socket must still never stall the window while connecting. Listeners and datagram sockets stay IPv4.

Today Open creates one AF_INET socket whatever the type. For a stream it fills target_ from PortLookup and HostLookup, which returns a single 32-bit address, and calls connect once. In blocking mode it reports either "Blocking Socket Connected" or "Can't Connect". In non-blocking mode it waits for a window notification. A host with only AAAA records, or one whose first address is dead, therefore cannot be reached. The header comment still describes the class as "One IPv4 socket".

I'll resolve every address of the host with ResolveAll, ordered by a new public Order field, and hand them to a Connector that tries them one after another. An empty host still means this machine, as IPv4 zero. A failed look-up must still throw ESockException, and it must still leave a socket allocated until Close, since callers may rely on that. Blocking mode runs the Connector inside a Wait bounded by ConnectTimeoutMs. Non-blocking mode can't wait on the GUI thread. Instead of one async connect I start a timer that steps the Connector with a zero-time poll. connectStarted_ records when the attempt began, so that step can enforce the same overall timeout. Open also has to treat a live connector_ as "already opening".

The datagram path keeps its AF_INET socket and bind, and I'll leave it unchanged. The header needs the chrono, Connector and NameResolver includes, the new members, and the helper declarations. Close probably has to drop connector_ and kill the timer, which still needs a look. Tests should pin down several cases: a host with only an IPv6 address connects; a dead first address falls through to the next; Order decides which family is tried first; the timeout fails a connect that never completes, in both modes; an unresolvable host still throws; and an empty host still connects locally.